Several test files each carry their own near-identical helper that points XDG_CONFIG_HOME at a fresh temporary folder and restores it afterwards. The editor panel tests and the preset-system tests both do this, and the shared test helper already does the same job slightly differently. Consolidate so there is one behaviour for isolating tests from the user's real settings, not several copies that can drift apart.

In this test file, ScopedConfigHome makes a folder with mkdtemp under a "/tmp/halden-editor-XXXXXX" pattern and sets XDG_CONFIG_HOME to it. On destruction it restores or unsets the old value. It removes the folder only when it is non-empty, and it is non-copyable. The preset tests have their own copy, which also has storeFolder(). The shared TemporarySettings in the test host header differs in small ways. It falls back to "/tmp" when mkdtemp fails and then calls remove_all on that unconditionally, which could wipe /tmp. It is also copyable, and it lacks storeFolder().

I make TemporarySettings the one implementation and keep the local names as aliases, so the test bodies stay untouched. First the shared class has to take on the stricter behaviour: an empty-string fallback, a remove guarded by a non-empty check, deleted copy operations, and storeFolder() for the preset tests. Only then can the local classes be dropped. The mkdtemp prefix becomes the shared "halden-settings" one, and nothing should depend on the old prefix, though that needs a check. Existing tests should still pass unchanged. The key point to pin down is that a failed mkdtemp never leads to deleting a real directory.